With several curves holding tens of thousands of points, the real-time plot spends too long per refresh. Each refresh copies every sample through a per-point callback to build the graph data and again to pick points. Plotting and picking should keep up with the incoming data at these point counts, with nothing else about their behaviour changing.

Right now the curve data exposes `forEachDisplayPoint`, which calls a closure once per point while holding the mutex. `pickAt` uses it to find the sample nearest the cursor. `writeStaleGraphs` uses it to append into a temporary `QVector<QCPGraphData>` and then copies that into the graph with `set`. A trim shifts every display x, so each pass rewrites all points, and the per-point call plus the extra copy add up. I am replacing the accessor with `readPoints`, which hands over the raw point array, its count and the x offset in a single call under the lock. The graph writes straight into its own data container, and `pickAt` loops over the array itself.

The pick behaviour has to stay exactly the same. Display x is still stored x minus the offset, and y is still scaled by `yScale`. The comparison stays `d <= best`, so ties still go to the later sample and the later curve. I will also check that hidden curves are still skipped. A test should pin down the tie-breaking rule and the picked coordinates after a trim.